In the login dialog, typing a room that is already a favourite in a different case silently changes what I typed. If I saved "KRAKOW" earlier and now type "Krakow", the box completes it to the stored favourite and I join "KRAKOW" instead of the room I asked for. The room should be joined exactly as typed. Typing my nick in a different case ("ALA" for a saved "Ala") should still fill in its saved password. Logging in that way should not add a second copy of the password to the stored list.

The Room combo is editable with NoInsert and a visible-item limit, but it keeps the default completer an editable QComboBox gets. That completer ignores case when matching and inline-completes, so after a few keystrokes "Krakow" becomes the favourite's "KRAKOW". The room list is stored upper-cased (a first login with "krakow" leaves RoomList as {"KRAKOW"}), so almost any mixed-case entry collides. I am turning the completer off with setCompleter(nullptr). A case-sensitive completer would still complete exact-case prefixes and would still mean the room joined is not always what was typed. The dropdown still offers the favourites for picking.

At the same time the form's state and behaviour move into a logic object that the dialog owns. The std::function hooks ShowSystemText and AddRoomMenuItem, and the ExeDir member, become Logic().SystemLine, Logic().FavouriteAdded and Logic().ExeDir. The form shows the loaded values through ShowFields(logic_.Fields), and loading and sorting the settings moves into the logic. This fixture's Make() and the main form's wiring both have to subscribe through Logic() using Add. Other users of the old members probably need the same update.

The new test should cover the whole path. A first form logs in as "Ala" to "krakow" on port 1 with password "tajne". Then a fresh form should list only "KRAKOW". Typing "ALA" with real key clicks should fill in "tajne", because the nick lookup ignores case. Typing "Krakow" should leave currentText as "Krakow". After logging in, the client should receive room "Krakow" and password "tajne", and the stored PassList should still be just {"tajne"}.